The tunnel camera animation picks its behaviour from a bare integer mode, with cases 1 through 4. The only thing that says what each number means is a trailing comment on the case label. Callers that pass a mode have to remember these magic numbers, and anyone reading the switch has to trust the comments. Give the camera modes real names so both the callers and the switch read clearly. The behaviour of every mode should stay exactly as it is.

Right now animate_tunnel_camera switches on an int mode with literal labels 1 to 4. Each label carries a comment describing it: 1 is a gentle sway over the planes looking down, 2 is a sway over the planes that bounces on hits, 3 is slow full turns over the planes with bouncing, and 4 is tumbling in the tunnel with a breathing field of view. I'm replacing the literals with named constants: kCameraPlanesLookDown, kCameraPlanesSway, kCameraPlanesTurn and kCameraTunnel. With the names carrying the meaning, most of the comments become redundant. The one worth keeping is the field-of-view range of 40 to 140 on the tunnel case, because the name doesn't convey it.

The constants must keep the values 1 through 4 so that callers still passing integers behave the same. Because of that, I'm leaving the parameter as int for now rather than switching to an enum class, which would force every caller to change at once. Where the constants are declared and which callers pass raw numbers still needs a look, and those call sites should move to the names as well. The case bodies, including the comment that clock reads happen in statement order, stay untouched. A test only needs to pin down that each named mode maps to the same numeric value, so that the camera output for a given time and mode is unchanged.